When tiers of a contract line are updated, the line's price or discount is recomputed from the tiers. A concurrent change to the same line or its tiers can interleave with this, so the line ends up priced from a stale set of tiers. Such changes should serialize per line.

UpdateBreakups builds the quantity query, takes a connection from GetTalvoConnection, for price tiers checks with CheckIfExistsWithSql that the tiers exist, and then writes them. The line's price or discount is then derived from the tiers as they stand. Nothing holds the line during this, so another transaction that adds, deletes or updates tiers of the same line, or rewrites the line, can slip in between. The line then reflects tiers that no longer match what is stored. Row locks on the tier rows alone would not cover inserts of new tiers.

So I lock the line row itself, right after getting the connection and before the existence check. I use the same line-lock helper that the add, delete and line-state paths take, and always the line before its tiers. A single lock order across all these paths avoids deadlocks. The lock has to sit on the connection used for the later writes, so that it lasts until the transaction ends. A test should run two concurrent tier updates on one line and check that the second one waits, and that the final price matches the stored tiers.